When the product of two numbers is divided by one of its factors, the only way today is the general division with remainder. It computes and stores a remainder that is known to be zero, so "exact division" costs as much as ordinary division. The benchmark row against GMP's mpz_divexact is therefore not a like-for-like comparison. I want a public DivExact(p, y) on TSeisu that returns the quotient when y is known to divide p, and is faster than DivMod for that case. It must give the same result as long division at every size and for every kind of divisor.

The benchmark's "exact division" row calls out.DivMod(p, y, rem), where p = x·y is built just before it. So we pay for the full remainder path and a remainder buffer that always ends up zero. Meanwhile the GMP side uses mpz_divexact, which exploits the known exactness. I am adding a kernel, tabai_impl::DivExact(a, na, b, nb, q), and a TSeisu::DivExact wrapper that the benchmark will call instead. The caller sizes the output as na − nb + 1 limbs.

The limbs are decimal, with a limb base that divides 10^12. A low-end, 2-adic style approach is therefore not straightforward. A divisor whose low limb shares a factor of 2 or 5 with the base has no inverse modulo that base. Divisors that end in zero limbs are the extreme case. Whatever DivExact does with the low part, it must handle those divisors, probably by stripping trailing zero limbs and taking care when the low limbs are nearly non-invertible. Nothing that uses only the top limbs may assume the remainder can be ignored without also checking carries. I want the kernel to reuse the existing strategies rather than add a separate algorithm. Those are a one-pass path for a single-limb divisor, schoolbook long division, the case where the quotient is much shorter than the divisor, and the Newton reciprocal above gNewtonThreshold. The exactness guarantee is used only to skip producing the remainder.

The test must pin that down against known quotients. It draws random q and b, forms a = q·b with SchoolProduct, trims it, and expects DivExact to return exactly q. Varying n and the quotient length covers short quotients, long quotients and single-limb divisors. Lowering gNewtonThreshold to 8 on alternate rounds forces the reciprocal path at small sizes, and the saved value is restored afterwards. Some divisors get one to three zero limbs inserted at the bottom. Others get their low limbs overwritten with the limb decomposition of 2^39 or 5^17, capped so the top limb stays random and nonzero. Those are the divisors whose multiples lie closest together modulo 10^12.

A separate large block uses tabai_impl::Mul so that the transform-based multiplication and division paths run. It covers a quotient about as long as the divisor (6000 by 5000 limbs) and a quotient much shorter than it (300 by 9000 limbs).